Clicking a web link in the program can freeze the window. Handing an address to the desktop shell is a call into another process, and that process answers only when it is free. Opening a link should return at once and leave the window responsive. An address handed over just before the program exits must still reach the shell and not be lost.

Today Win32Shell::Open checks that the address is a web address, then calls openers_.as_desktop_user on the caller's thread. If that fails, it falls back to openers_.in_process with the owner window. The caller is the window's own thread, so a slow answer from the desktop shell holds the window until it comes. The header comment even promises that Open returns only once the address is handed over. That promise exists so a caller that ends the process next does not lose the address. I plan to move the work onto a thread started with StartThread. The thread takes copies of the openers, the owner and the url, and it sets up apartment-threaded COM with ThreadCom, because both the shell objects and ShellExecuteA's handlers want COM on the calling thread.

The promise about not losing the address still has to hold. I'll keep a count of opens in flight, guarded by a mutex and a condition variable. The count is raised before the thread starts and lowered by an RAII guard, so an early return still lowers it. WaitForOpens waits with a bound. The state lives in a shared_ptr because a thread can outlive a wait that gives up. The destructor waits, copying is deleted, and EndProcessNow needs a hook so the end of the process waits too, since ExitProcess skips destructors. Tests should show two things: Open returns before a blocked opener answers, with WaitForOpens failing briefly and then succeeding, and the opener runs on a thread other than the caller's. The existing fallback test also needs a wait before it checks the calls.